The Zarn200 setup dialog has two problems. The Relay Panel 512 (type 22) shows an editable relay open time, and OK writes RelaysOpenTime even though that model keeps its own open time and its driver never sends it. Also, a text with no reader mode (a model without readers, or one not yet identified) still shows the reader group, and empty reader-mode lists there can block OK. The open time should stay visible but disabled on such models, with a hint saying why, and it should never be written. The reader group should appear only when the text carries a reader mode, and OK should be held back only by a reader mode the text actually carries.

Right now Load shows gbReadersMode purely from Layout(), so it depends on the type. OKEnabled refuses OK whenever a shown R1..R4 Mode list has Index < 0, even if the text never had that key. That key would never be written unless the user picks an item, so a missing key should not hold OK back. I'll add a private CarriesReaderModes() that checks ctx_.Has for R1Mode..R4Mode and hide the group when it is false. In OKEnabled I'll also require ctx_.Has(n) before an unselected list can block OK.

For the open time, both 21 and 22 load eRelaysTime. I'll disable the box and set the kOwnOpenTime hint when the relay group shows and comm::Zarn200Model(t).Kind is not RelayPanel. I'm keying this on the model kind rather than on a hard-coded type 22, so other models that keep their own time are covered too. Save must also check Enabled, because a scripted Spin can still change the value. The RelayTimeType22 case goes away. A new test should confirm that type 22 shows the box disabled with the hint, with and without the key, and that only ControllerMode is written. It should also confirm that type 21 still writes RelaysOpenTime. The key-test expectations need updating to match the new reader rule.